In the storage explorer, the folder listing creates and keeps a full row widget for every entry it shows. When a large folder is opened, or the user keeps widening the list with "more", that means a lot of widgets and a lot of work, even though only a few rows fit on screen. The listing should stay responsive with large folders. Widening it should leave the rows already there untouched. And when a row opens a folder from the keyboard, focus should stay inside the explorer instead of falling back to the sidebar.

Today `refreshList` copies the first `shown` nodes out of `model_.storageNodes()`, where `shown` is capped by `visibleLimit_`. It then hands that copy to a `KeyedRows<std::string, StorageRow>` placed in a plain QVBoxLayout inside `list_`. Every listed node gets a real `StorageRow`, whether or not it can be seen. Every refresh copies the vector and walks all rows to call `setNode` with the current busy flag. With a big folder and a widened limit, that cost grows with the number of entries, not with the number of rows on screen.

I'll swap the layout for the virtual list kit that the sources page is moving to. It builds rows only as they scroll into view, asks for their content by index through `present`, and keys them by node id. `make` builds a `StorageRow` with the same three callbacks as before: activate, sort the folder, reveal. `present` reads `model_.storageNodes()[index]` directly, so no copy is kept. Because the list reads the model by index, it must learn about a new node vector before anything asks it for a row. `refresh_` probably runs later, so waiting for it isn't enough. I'll connect `storageNodesChanged` straight to a lambda that marks the nodes as changed and calls a new `syncList`, which resets the list to the new shown count. `refresh_` still follows the same signals for the breadcrumb, the map and the more/less buttons.

`syncList` separates the cases. New nodes mean a full `reset(shown)`. A higher limit with the same nodes means `append` of the difference, so rows already built keep their state. A lower limit means `remove` from `shown` to the end. `setVisibleLimit` calls `syncList` before requesting a refresh, and the constructor calls it once after the connection is in place. The busy flag used to be captured per sync. Now I cache it in `busy_`, set before the list is built. `refreshList` calls `presentAgain` only when the flag has really changed, then updates more/less from the node count.

Focus is the subtle case. When a row opens a folder, `activate` shrinks the limit, and the node change resets the list. The focused row widget goes away, and Qt would probably hand focus to some earlier widget, likely the sidebar. So before `setVisibleLimit`, if the action opens a folder and the window's focus widget is inside `list_`, I move focus to `map_`. Widening the list or other actions leave focus where it is, since the row survives an append. One edge: `window()->focusWidget()` can be null. I need to check that `isAncestorOf(nullptr)` simply returns false.

Other things to look at: the sources page moves to the same kit, and the header for `VirtualList` needs including here. The header of this class presumably needs `list_` retyped, `rows_` dropped, and `busy_`, `nodesChanged_` and `syncList` declared. Row-height estimation is probably not needed here the way it is for source panels, since storage rows are presumably uniform, but that still needs checking.

Tests should pin these down. The list's `count()` should equal the shown node count, whether rows are built or not, before and after "more" and "less". Opening a large folder should not build a row for every entry. Rows built before widening should be the same widgets afterwards. Toggling busy should update the rows that are on screen. After keyboard activation of a folder row, focus should sit on the treemap, not outside the explorer.